The converter reshapes the --output and --base folders into the system's path spelling in several separate places. The command-line entry point does it before creating the output folder, and the input collector does it again for its own copies. Nothing keeps these copies in step, so a later edit could leave a message or a built path showing one spelling while another shows a different one. I want each folder spelled the system's way once, right after it is parsed, and used as-is everywhere after that. The "output beside the input / in a chosen folder" choice should also read clearly in code instead of as a bare 0/1 number.

Right now the Collector builds its own m_outputFolder and m_base by running options.outputFolder and options.base through NativeSeparators. main separately runs options.outputFolder through NativeSeparators before calling MakeFolders and before printing "cannot create folder". The two results agree today only because both call the same helper. The options struct itself still holds whatever the user typed, so any other reader of it gets the raw spelling. I'd rather fix the spelling at the source. When ApplyOption stores --output and --base, it should unify the separators against the system path syntax, and everyone downstream should read the options directly.

With that in place, the Collector no longer needs the two cached strings. AddFolder and AddFile can use m_options.outputFolder and m_options.base directly. The "outside the --base folder" problem text then shows the same spelling that main shows when it cannot create the output folder. main also loses its local copy and its SystemPaths.h include. I'm also retiring NativeSeparators and NativeSyntax in favour of the PathChars.h calls that take an explicit syntax. So JoinPath gets m_syntax everywhere in the Collector, and typed PATH arguments go through UnifySeparators with that same syntax. The Collector already keeps m_syntax for FolderWithoutSeparator and MakeOutputPath. Passing it explicitly keeps the separator logic tied to one object and avoids a hidden global choice. The file-system code gets the same treatment with a file-level syntax constant.

The wildcard branch currently feeds each match back into AddPath with expansion off. Its only effect is to run the match through the separator pass again and then decide folder or file. The matches come from the system already spelled natively, so the second pass is wasted, and it hides what the branch is for. I'll pull the folder-or-file decision into a small private helper and call it for both a plain path and each match. A match that is a folder is still scanned, and a file still becomes a task in the -o folder, or beside the input when no folder was given.

MakeOutputPath takes an int sameFolder, and the Collector passes outputFolder.empty() ? 1 : 0. That is easy to get backwards, and the GUI host's GetSameFolder hands the same int around. I'll replace it with an enum that names the two places: beside the input, or in a chosen folder. That means touching MakeOutputPath, the batch host interface and its implementation, the empty-folder refusal and per-task conversion, and the fuzzer, which today derives sameFolder from the first byte. Each of those is a mechanical rewrite of the same condition. I need to keep each one's sense the right way round. An empty outputFolder maps to beside-input. The GUI's m_bSameFolder being true maps to beside-input.

Edge cases: an empty --output or --base must stay empty after unification, because AddFile's `!m_options.base.empty()` check and the mirror flag in AddFolder rely on it. A root like "C:\" must survive the separator pass intact, since PathBelow treats a three-character base specially. Because Options now keeps the converted spelling, anything else that reads options.outputFolder or options.base will see it too. That seems desirable, but I should grep for other users, especially tests that compare against the typed value.

Tests should pin down several things. On Windows, "-o out/sub" yields tasks whose outputs start with "out\sub", and the create-folder error names that same spelling. A file outside a forward-slashed --base reports the base in native spelling. A wildcard that matches a folder is still scanned, with -r mirroring below -o. MakeOutputPath gives the same results for both places as the old 1 and 0 did. The fuzzer should still check that the output folder equals the input's folder or the chosen folder.